Starting a refund needs to look up who made the original payment: student, teacher, applicant or the additional field. Today that lookup goes through the shared ADOQ_Exec dataset, which the page-switch and recipient-selection steps also use for their own statements. The code only works because the columns are copied out before anything else runs on it, and a comment warns about this. The lookup should come back as an independent result that later steps cannot overwrite, with the chosen refund recipient staying the same.

Right now startReturn closes the module's ADOQ_Exec, sets the payer SQL on it, and runs PageControl1Change (directly or through setCurrentIndex). It sets the cash desk combo, then opens the dataset and passes it to chooseReturnRecipient. That function takes a db::DataSet, copies id_abiturient, id_student, id_teacher and dopol into a QVariantMap, and uses a null QVariant when the set is empty. A comment says the copy has to happen first because later steps run their own statements on ADOQ_Exec. So correctness depends on the order of calls on one shared cursor, and any handler that touches ADOQ_Exec in between breaks it without warning.

I'll have the connection return a result directly with data::dm().ADOCon.query(sql), and change chooseReturnRecipient to take a const db::ResultSet&, reading each column with first(name). Other spots are moving the same way: setHeader, serverDate, virtualTransfersOn and loadPerson now read from ADOCon.query results instead of ADOQ_Exec or ADOQ_temp. Using one pattern keeps things consistent, and the ordering comment can go. I could keep the DataSet and just move open() earlier, but that still leaves a shared cursor that someone else can reset. I keep the SQL string built before the page switch and run the query where open() used to happen, so the lookup still sees the same timing relative to the page change. Elsewhere I also spell out data::dm() where dm() was used.

Edge case: if the payment row is gone, first() presumably returns an invalid QVariant. Then `has` sees an empty string for every column, which matches the old isEmpty path. A test should check the recipient chosen for each of these: a student payer, a teacher payer, an applicant payer, a dopol-only payer, and a missing payment row.